The tests that run work in a child process as an ordinary, unprivileged user make their scratch folders under the system temporary directory. That user may be unable to reach those folders, so the tests can fail for reasons unrelated to the code under test. The scratch folders should be made where that user can reach them.

Today the test that checks whether a file to write beside the program goes there only when this user may write it builds its mkdtemp pattern from fs::temp_directory_path(). The system test folders helper does the same. When the suite runs as root, the children probably drop to nobody through OrdinaryUser, and that account may not be able to traverse the folder the pattern points into. So a failure would come from the sandbox, not from the logic. I don't want each test to pick its own location. Instead I'll use one shared base, valdrix_test::TempFolderBase() in TestTempFolder.h, and use it both here and in TSystemTestFolders, so every test agrees on where scratch folders go.

The pattern suffix and the mkdtemp call stay as they are. Only the parent directory changes, and a comment explains why. How TempFolderBase picks its directory, and whether it gives the ordinary user enough permissions, still needs a look. The test should keep pinning down that the folder beside the program is chosen only when this user may write it. After the change it should also pass when the suite runs as root.